The character list is written as cList<cChara> everywhere: the global g_CharaList, the placement, spawn, hit, defeat and collision functions, and the tests. That ties every caller to one container. Callers should name the list by a single shared type, so its representation can change in one place.

Today this header declares PlaceCharacter and SpawnCharacter with a cList<cChara>& parameter. The same spelling appears in the g_CharaList declaration and definition, in OverlapsSolidCharacter, DefeatObject, CheckDefeats, AttackHits and RemoveChara. EraseCharaNode goes further and is written against std::list<cChara>::iterator, so it assumes the list is a std::list. If the character list is ever to become something other than a plain cList, for example so the hit index or the group lists can hook into insertion and removal, every one of those signatures would have to be edited by hand. I am introducing a cCharaList name in objects/object_lists.h and switching all of them to it, including the iterator type.

This header only forward-declares cChara, so it needs to include object_lists.h to see the alias. The tests pin the type with static_assert on decltype(g_CharaList). The scoped fixtures and local lists in the tests need the new name too. Behaviour should not change, so the existing tests should pass untouched apart from the type names.